Every caller of ChooseReport builds its own ReportLimits by setting fields inline. The model point, the FSUIPC record and direct wind base weather, and the direct wind's layers each do this, and the test keeps private copies of the same limits. These rules should be named in one place, as AtPlace already is, so each place's limits are defined once and tested as used.

Today only AtPlace is a static preset on ReportLimits. WeatherModelJob::FillPoint sets farMetar and nearSynop to kReplaceByRange (20). ModelDirectWindControl::CalcWeatherAtAircraft and FsuipcWeatherBuilder::ReportInUse each set oldMetarGivesWay. BuildWindLayers sets farMetar to 0 and nearSynop to 50. The test file copies these same values into local helper functions, so a caller could drift from what the test checks. I add ModelPoint, OldMetarOnly and WindlessMetar as static members beside AtPlace, declared in the header with comments saying where each applies. Making them free functions or constants in each caller would keep the duplication, so members it is.

The values must match the inline ones exactly. WindlessMetar relies on the caller putting a windless METAR at kNoReport and any other at 0, so farMetar 0 never lets the SYNOP win against a METAR that has wind. Each caller then passes the preset. kReplaceByRange goes away, and the test drops its local copies and uses the shared presets. Its rows should keep pinning the same boundaries.